The truncated-summation tests repeat the same full-versus-truncated comparison in two separate tests. One covers the three sample series with the truncated solver. The other covers a long synthetic series of 5000 points, where the automatic solver picks the truncated path. The second test also skips the trend-list check that the first one makes.

I want one test that covers every case the same way: same verdicts, same trend lists, and the case name on every failure message. Adding a new series or solver choice should then take only one more line.

Today `SamplesGiveTheFullPathsVerdictsAmongTheFirstK` loops over co2, nottem and airpassengers with fixed L = 120 and k = 24. It forces `svd_solver::truncated`, asserts `cut.truncated()`, and compares verdicts and `trend_list`. `LongSeriesGivesTheFullPathsVerdictsOnTheFirst50` repeats that body for `trend_harmonics_noise(5000)` with L = 2500, k = 50 and `svd_solver::automatic`. It only calls `expect_same_verdicts`, so any difference in trend lists on the long series goes unnoticed. Apart from the trend-list check, the two bodies differ only in data, so the split adds nothing.

I'll fold both into one table of cases. Each row holds a name, the series, L, k and the solver, and a single loop body runs every row. I keep the solver as a per-row field rather than hard-coding truncated, because the long case exists to show that automatic with k given takes the truncated path above L 2000. That comment moves onto its row. The window stays `min(L, ts.size() / 2)`. For the long series that is min(2500, 2500), so the window does not change. Each row loads its series once when the table is built. The long row now also gets the `trend_list` equality check, which is the real gain.

`ASSERT_TRUE(cut.truncated())` inside the loop ends the whole test on the first row that is not truncated. I stream `c.name` into it so the failure says which row it was. The trend-list check gets the name too, and `expect_same_verdicts` already takes it.

While here, I simplify `sample()` to `KELVANE_DATA "/" + name`. This relies on `KELVANE_DATA` being a string-literal macro, which I should confirm in the build setup. The adjacent literals then join and the `std::string` operand carries the `+`. The test should pin down that, for every row, the truncated SVD is really used and gives the same verdicts and the same trend list as the full SVD among the first k components.